When the cutter page tries to show an output file in the system file manager (the browse button, the auto-browse after a cut, and after saving a selection), nothing happens if that fails. The user should be told the file could not be shown, not left guessing.

Today CutterPage calls RevealInExplorer directly in three places and ignores whatever it reports. Those places are OnBrowse for the selected piece's outputPath, OnCutNow for the first output file, and SaveSelectionTo for the saved path. If the file manager cannot be launched, or the path is gone, the click or option silently does nothing. I want one helper in ui/widgets, RevealOrSay, that takes the page as the parent widget and the path. It does the reveal and probably puts up a message parented to the page when the reveal fails. Checking the result at each call site would copy the same error handling three times, and other pages will probably want it too.

The guards around the calls stay as they are. OnBrowse still skips an empty path. OnCutNow still needs CutterBrowseFolder and a non-empty outputFiles. SaveSelectionTo still returns true, because a failed reveal is not a failed save. RevealInExplorer itself probably needs to report the outcome in a usable form, which I should check. A test should pin down three things: a message appears on failure, nothing appears on success, and the save result does not depend on the reveal.